In the corridor curve dialog, ticking the infinity box with a release time of 0 s does not round-trip. Today the dialog quietly bumps the stored time to 1 s so the value still reads back as infinite. After that, unticking the box hands back 1 s instead of the 0 s the user entered. I want the infinite state kept on its own, so that 0 s stays 0 s in both directions. Loading settings that use the old ×10000 encoding should still show as infinite with the right seconds.

Right now infinity is carried entirely inside releaseTime. readSettings multiplies the spin box value by INFINITE_RELEASE_FACTOR when infinityCheckBox_1 is checked. loadSettings treats any releaseTime >= INFINITE_RELEASE_FACTOR as infinite and divides the factor back out for the spin box. The encoding breaks at 0, because 0 × factor is still 0 and reads back as finite. The current fix clamps to at least 1 with qMax, and that corrupts the user's value: after unticking, the test expects qMax(seconds, 1) rather than seconds.

I don't want a bigger sentinel or some other magic number. Any value-only encoding has this same hole. Instead I add an infiniteRelease flag to CorridorSettings. readSettings sets it from the checkbox and still multiplies releaseTime by the factor without clamping, so 50 s still goes out as 500000 for whatever expects the encoding. loadSettings then treats the value as infinite if either the flag is set or releaseTime is at or above the factor. Only the encoded case divides by the factor for the spin box, since a flagged 0 is a plain 0. The struct definition and anything that serializes or forwards CorridorSettings probably need the new field too. That still needs a look.

The test should cover both 50 s and 0 s. For each, after loading with the box on, the handed-back releaseTime should equal the encoded value (500000 or 0) with the flag set. The same should hold after reloading those settings. After clicking the box off, the slider should return to seconds / 10 and the settings should hand back exactly `seconds` with the flag cleared.